When a skin image has no resource type, the loader treats an empty read from the skin folder or archive as found. It then gives up and never tries the name as a plain file path, so the picture fails to load. Only a whole, non-empty file should count as found. Other code should be able to read skin picture bytes the same way.

Today LoadSkinImage, when type is null, calls ReadSkinFile(name, bytes, 0) and counts a nullptr return as success. The ReadWholeFile fallback only runs when found is false. So if ReadSkinFile reports success but leaves the buffer empty, the fallback is skipped and the later bytes.Size() check returns nullptr. ReadSkinFile is also called for a null, integer-resource or empty name. I will move the skin-file path into a static helper, ReadSkinPicture, declared next to LoadSkinImage with a forward declaration of CByteBufferUI. It rejects a null, IS_INTRESOURCE or empty name up front. It accepts the skin-file read only when bytes is non-empty, and otherwise falls back to ReadWholeFile. The typed branch keeps its own fallback to ReadWholeFile for non-integer names, so module resources behave as before. Making the helper public lets other image or document loaders reuse the same lookup; which callers should move to it still needs a look.

Tests should cover three cases. A skin entry that reads as empty must fall through to a real file path of the same name. A null, empty or integer name must return false without touching the skin reader. A non-empty skin-archive hit must be used as it is.